When an exception's message contains text that looks like HTML, such as "'<b>7</b>' is not a valid integer value", the error box renders it as markup and the user sees bold text instead of the literal characters. Error messages should be shown exactly as written, as plain text.

The error box that Application->ShowException pops up is a modal QMessageBox. It probably leaves textFormat at its default, Qt::AutoText, which lets Qt guess whether the string is rich text. A message built from user input, like a failed conversion quoting "<b>7</b>", trips that guess. Escaping the message before handing it over would also work, but the displayed text() would then hold entities rather than the original string. Setting the box's text format to Qt::PlainText keeps the message untouched and stops the guessing, whatever characters show up. The trailing period that ShowException appends should stay as it is.

The test follows the existing nested-event-loop pattern. A zero-delay timer finds the active modal QMessageBox, records its text and textFormat, and clicks Ok. It then checks that the text equals the original message plus the period, and that the format is Qt::PlainText.